The command-line tool can print a board's port-option image as a readable table (opt show), but it cannot turn such a table back into an image file. A user who wants to change a few pin options has to go through the editor window. I want a command that reads a table like the one opt show prints, possibly hand-edited, and writes the 128-byte file the window would save. A table that cannot be read should be refused, and the message should give the line at fault and the reason.

Today OptShow reads an image with ReadImageFile, sets the file field and prints the table through ShowOptions. Nothing goes the other way. OptMake will reverse that. It reads the text with the shared ReadTextFile, capped at 64 KiB, because a table is small and anything larger is surely not one. It hands the bytes to ParseOptionTable in the option-table code, which already knows the ports, groups and pin counts, so the grammar stays next to the printer. It then warns about anything OptionWarnings flags, adds the ports as JSON like other commands do, and writes the image through WriteImageFile to the Output option.

A TableError carries a line, a message id and up to three arguments. TableFailure turns it into text and fails with Exit::BadFile. Line 0 means a whole-table problem and uses Msg::TableWhole; any other line uses Msg::TableLine with the number. Besides this file, the command table needs an OptMake entry, the header a declaration, and the messages their texts. Tests should pin each refusal to its line and detail: a row with the wrong number of marks, a bit given where no pin exists, and a "-" where a pin exists. They should also check that UTF-16 and UTF-8 BOM input parse the same as plain ASCII.